Every record, a view draws its layers with a fresh drawing context. Only drawn shapes outlive that context today. Text measurements, axis labels above all, are worked out from scratch every time even though the same texts come back in the same fonts on every record. Measurements should persist across contexts the way shapes already do, so repeated labels stop costing their full layout each time.

Right now the only state that survives from one CDrawContext to the next is CSpriteCache, which holds ellipse and stroke sprites. TextWidth keeps a single remembered measurement, based on the last font index and text, inside the context itself, and that memory dies with the context. Because the view builds a new context for each record, that memory rarely helps. I want the shared cache to hold text measures too: width, whether the text is drawn glyph by glyph, the glyphs and their positions, and the ink box once it is known. The lookup key is the LOGFONTW, the image resolution and the text. The resolution has to be part of the key because metrics depend on logical DPI. I pack X and Y into one int.

A sprite-only name no longer fits a cache that holds texts, so I'm renaming CSpriteCache to CDrawCache and its header to match. Every include and member follows the rename: the draw context, the view's member, and this test. The test keeps its behaviour. It still shares one cache across several shifted contexts and compares wide strokes against the painter. A new test should still check that a text measured through one context gives the same width and damage when it is drawn through a second context that shares the cache, and that a change in DPI does not hit the cached entry.